The package file decoder handles its buffers by hand. It deletes the output buffer on every failure path and gives the stream's block back through an explicit release call. This is error-prone, and it no longer fits the stream interface, which now hands out blocks that clean up after themselves. The package magic table also sits in this file instead of with the rest of the format definitions. The decoder should follow the new interface, leak nothing on any path, and keep its behaviour unchanged.

Right now ReadPackageFile allocates the output with a nothrow new and fetches the stored bytes with ReadBlock. It then has to delete[] the output on each failure and call ReleaseBlock after uncompress. The stream interface is changing: ReadBlock returns a Block value that tests as false when empty and exposes get(), and ReleaseBlock goes away. The hand-written StreamBlock holder in the archive reader is being dropped for the same reason. So this function has to change anyway. I'll hold the output in a std::unique_ptr<uint8_t[]> and the stored bytes in a Block. Every early return then frees both, and only the success path calls release() to hand the buffer to the caller. The header comment says the caller frees content with delete[], so the ownership contract stays the same. I'm not adding a try/catch or a scope guard, since RAII already covers each exit.

The edge cases stay as they are. A zero inflatedSize still allocates one byte, so the pointer is non-null. A storedSize past the end of the stream, or no memory for the block, still fails. Any result from uncompress other than Z_OK still fails. kPackageMagics and the size constants now come from the package format header, so I need to drop the local definition here, and the unique_ptr means I include <memory>. Tests should pin down three things: a good package inflates to the right length, a truncated stored size fails, and corrupt data fails. They should also check that nothing leaks on the failure paths, probably under a sanitizer.